Decoder threads waiting on a batch that is still being read currently spin with yields until the reader publishes the slot they need. That is usually fine, because a slot is read quickly. When the reader thread is descheduled, though, every waiting decoder keeps burning CPU. On a loaded machine those decoders may even compete with the very reader they are waiting for. Waiting decoders should stay responsive in the common case but stop consuming CPU when the reader stalls. They must still return promptly for slots past the end of a finished batch.

Right now a Batch has two atomics. `ready` counts the slots read so far, and `complete` says whether reading has ended. readBatch stores `ready` after each slot and sets `complete` at the end. The closure built by decodeJob loops on `ready` with `std::this_thread::yield()`. It rechecks `complete` and then `ready` again before giving up on an index past the end. That is a pure spin. If the reader loses its core, decoders keep polling until it comes back.

I want decoders to sleep with `std::atomic::wait` and the reader to wake them with `notify_all`. The catch is that wait blocks on one atomic's value changing. With the end-of-read signal in a separate `complete` flag, a decoder waiting on `ready` would not wake when reading ends without `ready` moving. That happens, for example, when the last read fails or when the batch holds fewer slots than the decoder's index. Waiting on two atomics is not possible. So I am folding the done flag into `ready` as a high bit, `kReadDone = 1 << 30`, well above any slot count. One value change then covers both events, and `complete` goes away. The reader stores `count | kReadDone` at the end and notifies. It also notifies after each per-slot store.

In the decoder, a single acquire load gives both facts. If `i` is below the masked count, it decodes. Otherwise, if the done bit is set, it returns. Otherwise it yields for the first 64 spins and after that waits on the exact value it loaded, so a store made after the load cannot be missed. Spinning first keeps the fast path cheap, since blocking on every slot would cost a futex round trip for microsecond reads. Notifying on every slot store costs some syscalls. I accept that, though it could later be gated if it matters.

The resets in readBatch and PipeFill must drop their `complete` stores. Storing 0 to `ready` clears the done bit too. Tests should cover these cases: a decoder asked for an index past a short or failed batch returns once reading ends; a decoder blocked in wait wakes when the next slot lands; and a full-size batch never overlaps the flag bit.